Feathering does nothing for the seams of the polygon-cell types. For ShearedRepeat, DiagonalMirror, DiagonalFlipQuad, DiagonalTurnQuad, RhombusTriRotation, KiteMirror and KiteRotation, turning the feather up leaves hard seams where the copies meet. The rectangle types, by contrast, get their seams softened. These seven types should be blended across their seams too, weighted by the feather, so their tiles look as smooth as the rectangle ones. The types that never blend (DiagonalMirrorQuad, TriangleKaleidoscope, HalfTriangleKaleidoscope) stay as they are.

Each entry in kTypes pairs a type's name, its factory and its seam blend. Today only the rectangle types have a blend: MirrorPair through QuarterTurnQuad and FourStrip point at BlendRectangleSeams. Every polygon type holds nullptr, so SeamBlendOf returns null for it and its seams are never touched. ComputeSeamMargins is just as uniform: each of its four sides is the matching feather margin plus 5, whatever the cell's shape. That padding fits a rectangle, whose seams run along the axes. A polygon's mask, drawn around the cell's outline, needs room for its outer rings beside the slanted edges, and a flat +5 on the feather margins may not give it.

The blend itself is a polygon routine that weights each pixel near a seam by the feather mask and averages it with its partners, as declared next to BlendRectangleSeams. Here I point the seven polygon types at it in kTypes. DiagonalMirrorQuad, TriangleKaleidoscope and HalfTriangleKaleidoscope keep nullptr. I could have tried to stretch the rectangle blend with diagonal ramps, but the kites and the rhombus have partners that no single ramp describes, so a mask-weighted blend is the cleaner fit.

For the margins, I compute a per-type minimum m and take, on each side, the larger of the feather margin and m. ShearedRepeat gets the horizontal feather margin from GetFeatherMargins plus 5, since its slant probably shows up as horizontal reach. The three diagonal types get feather + 5. RhombusTriRotation gets 1.25 × feather + 5, and the two kites get 1.5 × feather + 5; these factors are meant to cover how far the mask's rings spill past the slanted edges. Every other type keeps feather margin + 5, which I mark with m = -1, so the rectangle types and the never-blending types come out exactly as before.

A few edge cases need care. m is an int32_t and each side is cast back to int16_t, which is fine for feathers in the usual range. Taking the larger value never lets a polygon side drop below its feather margin. For the polygon types it can come out smaller than the old margin + 5 when the feather margin already exceeds m. So I still need to check that nothing else assumed those five extra pixels for these types. With a feather below 1, the blend is documented to leave the cell alone, so a zero feather stays harmless.

Other code moves with this. The header comment on SeamBlendOf now lists the polygon types, and the rectangle-seam tests drop their "triangle is untouched" case. BlendsFollowTheTypes should pin down the mapping exactly: rectangle types give BlendRectangleSeams, types 1, 2, 9, 11, 13, 15 and 16 give BlendPolygonSeams, and everything else gives null. Further tests should check that the seam margins for each polygon type are at least their m, and that a feathered cell's seam pixels change while its interior does not. The benchmark also gains feathered builds of types 13 and 16 at s = 500 and 1000, to show what the blend costs beside a plain build.